The planet screen's shot slots have no test for an out-of-range slot. The player ship's BulletOn should stop the game with a fatal error, naming the index and the bounds 1 to 5, exactly as the screen's arrays do. This keeps a bad slot from passing silently.

The shot slots run from 1 to 5, and the screen's arrays already stop the game with a kv::FatalError when indexed outside that range. What is missing is a check that the player ship's BulletOn follows the same rule at both edges, slot 0 and slot 6. BulletOn may hold state of its own instead of going through those arrays; if so, I probably need to route it through the same bounds check so the message matches. I'd rather reuse that check than write a separate guard with its own wording, because one message across the game is easier to trust.

The test starts planet 1 with PlanetInPlay and calls run.f.playerShip.BulletOn with 0 and with 6. If either call returns, it records a failure naming the slot. It catches kv::FatalError and compares what() exactly to "array index k outside 1 to 5", so both the index and the bounds are pinned. Slots 1 to 5 are left to the existing shooting tests.